The editor has no way to get an open statement out as an Excel workbook; users can only print or make a PDF. Add "Eksportuj do Excela" to the Plik menu, with Ctrl+E and a toolbar entry, available only while a document is open.

The command table lists every menu entry with its menu, caption, shortcut, tooltip, availability and a trailing flag. Print uses that flag, and so do the two items after it. The Excel export logic and its UI command object are being wired in elsewhere, but the action needs its own row here. Without it, the ECommand value has no caption and no menu placement. I am placing it right after Print, with kDocument availability and the same trailing true, so it groups with the output commands and is greyed out when no document is loaded. I am reusing the caption text as the tooltip.

Other work goes with this. ExcelExport has to go into the ECommand enum in the same position. TMainWindow needs to map the command to its handler and own the TExcelExportCommand. The availability test in CommandTableTest needs a matching row, the same as Print's, to pin down when the command is enabled. I still need to check that Ctrl+E is not already bound elsewhere.